When ~/Downloads is a symbolic link to another folder, the finder walk hands over entries under the link's target path instead of under ~/Downloads. Entries should appear as ~/Downloads/…, the form the Downloads finder lists and the Trash sees, so that paths agree everywhere.

Today walkFinderRoots resolves a root that is a symbolic link to a folder and walks the target. Every accepted FinderEntry then carries entry.path from platform::walk, so it lives under the target (elsewhere/file.txt), not under the root as named. The Downloads finder lists the folder under ~/Downloads, so the same file shows up under two different paths. Probably that breaks matching between lists, the selection, and what gets moved to the Trash.

I'll keep walking the target, because the platform walk needs a real folder. For each entry I'll rebuild the path by taking the root's native string and appending the entry path's text after the start prefix. I only do this when start differs from root, so roots that are not links keep their paths as they are now. One reused fs::path holds the rebuilt path, but each entry still builds a new string for it. The header comment has to say this. The existing link test should change from only counting entries to checking the exact path handed over, "Downloads/file.txt" relative to the fixture root.